The tool's shared test support carries more than the tool's tests share: running the built qdf, listing sample files, and saving documents through the library, which pulls in the query and load headers. Only the command-line tests run qdf. The shared part should keep just what is common: example paths, a text check, and message-box capture. The command-line tests should also fail when standard error says any line twice.

Today the header declares RunQdf with its QdfRun result, SampleFiles, SavedByLibrary, Example and CaptureMessages. It includes twfile/query/qdf.h and load.h, and the bodies live in a separate source file. The command-line test wraps RunQdf with its own prefix check and keeps a private Contains. I move the running of qdf into that test's fixture, because only it uses the runner. There I quote each argument for the shell, redirect the three streams to files in the test's directory, and take the exit status with WIFEXITED and WEXITSTATUS, reporting -1 otherwise. The same loop that checks the "qdf: " prefix also records each stderr line in a set and fails on a repeat.

What stays shared becomes small enough to be inline. Example joins TWFILE_EXAMPLES_DIR and the name. Contains moves here so other tests can use it. CaptureMessages calls qdf::CaptureMessageBoxes and then qdf::TakeMessages, so each test starts with no kept messages. Only <string> and diagnostics.h are needed now. I still have to check who uses SampleFiles and SavedByLibrary, and trim the old source file and the build lists. The tests should cover exit statuses, the stderr prefix and the no-repeat rule.